The stock list report has no entry in the work screens yet, so users cannot open it from the main menu. It should open like the other reports and use the main window's selected region and the current edition's region and extended stock pivot settings.

Today, registerWorkScreens puts a factory for each menu action name into the opener list. The product requests screen is the last one, and there is no entry for "StockList1". The stock list frame does not look up the main window by itself. It gets its session (selected region, region pivot, extended pivot) from a source callback that it is given. The benchmark uses that callback to set its own values. So the menu factory has to create a reports::TfrmStockList and give it a source that reads TMainForm::Region() and edition().RegionStockPivot / ExtendedStockPivot.

I capture the page as a QPointer and resolve the window each time the source is called, not once at creation. This way the frame always sees the region currently selected. If the page is gone, or its window is not a TMainForm, the source returns a default StockListSession. A test should check that changing the region in the main window changes what the frame reads. It should also check that the pivot flags follow the edition.